Several of the radio simulator's sources and tests have lines far wider than the project's column limit. The wide ones are option and fault lists, nested Concat calls, test-case tables and one-line if/else branches. They are hard to read side by side and in review. They also make the formatter report differences on files that nobody meant to touch. I want these files to match the project's formatting style so the formatter leaves them alone. Nothing about the simulator's behaviour or the tests' meaning should change.

The simulator's option test builds its lists of expected help options and fault names as long braced initializers whose lines run past the limit. The log test compares against a long QList literal spread over two lines. The paced-line test nests Concat calls deep enough to run well past the limit. Other files have the same problem: the parametrized read, write and info-fault cases, the Lower helper, Hex4, and the radio's OnFrame, where data and end frames use single-line if/else. None of this is wrong at run time. It only shows that the code was written without the project's formatter being applied, or with a wider limit.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the width but leave the formatter disagreeing on details such as where arguments break, how initializer tables align, and whether a short case label stays on one line. The next person to format the file would then churn it again. Formatting once, with the tool the project already expects, makes these files a fixed point. It also means the result follows the same rules everywhere: one-line if/else bodies split onto their own lines, the default label in OnFrame collapses onto one line, and most long InfoCase entries break one field per line.

The fault-name list in the help test is worth a close look. The formatter lays it out as an aligned table of columns, which is easier to scan than a wrapped run of strings. I need to confirm it keeps every entry and keeps the order, from "silent" through "stray". The option list must likewise still contain exactly the same twelve options. Comments are another edge case. Trailing comments next to byte strings have to stay attached to the right line. I also want to check that nothing inside string literals or Hex(...) arguments is touched, because those bytes are what the tests compare against.

Nothing else should need to change. Formatting alters only whitespace and line breaks, so the build output should be identical in behaviour. That covers the Radio source, where the if/else restructuring keeps the same conditions and calls. No headers, options or fault names change.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the help test for every option and fault name, the log-exchange test, the frame-size read cases, the bad-write and info-fault tables, and the paced-line test should all pass exactly as before. Beyond that, running the formatter in check mode over these files should now report no differences. That is the real thing this work has to pin down.